When the key store is locked or not answering, a login cannot be restored, and a token cannot be removed or stored. Today nothing asks it again within the same run: the user stays logged out, or a logout is left half done, until the next start. Once the key store answers again, whatever is pending or unknown should be retried right away.

Right now the feature wiring's install() sets up the auth hooks, the directory picker and PromisedLogout, and nothing in it reacts to the key store coming back. AuthService now tracks a login it could not read and token removals or writes that are still owed, and it offers retryPending to try them again. AccountRepository gets a retryPending of its own. SecureStore exposes answersAgain as a RevisionNotifier that rises when the store answers again. On the desktop backend that is probably driven by the Secret Service's CollectionChanged signal. What is missing is the code that connects these, and install() is where the wiring between modules already happens.

I am connecting to answersAgain().changed with the notifier itself as the context object. Each retry runs through runUnawaited, because the slot cannot await anything. AuthService goes first, and I assume its retry may log the user in. I still need to check whether AccountRepository's retry depends on AuthService's retry having finished. A test should check that raising answersAgain brings back a login that was unknown and clears any pending token removal or write.